The command-line report only gives hours used and hours left for each plan. It does not say how much time a day the user can still spend before the period ends, or whether the plan will last at the current pace. The report should give that allowance as an extra line per active plan with `--pacing`. That line comes after the usual output, which stays byte-for-byte the same whatever filters are set. With no active plan, the report stays as it is.

Today the report prints whatever the window's history view prints for the chosen date mode, plan filter and range, and nothing more. The desktop window is gaining pacing tooltips on its plan lines. They are computed from the plan uses of the current period for the day. The report should be able to give the same figure. I want a pacing flag on the request that appends one line per active plan for the current period. I don't want it to depend on the request's mode, plan filter or range, so that a filtered or ranged report still ends with the allowance for the period the user is actually in. That means computing the uses of the current period separately, rather than reusing the filtered result the way the window's chartar path does when the mode is the current period with no plan filter.

In the test I check all three request shapes: the default request, the All mode with plan 0, and a February-to-March range. For each, the paced output must equal the usual output plus the fixture's pacing lines joined by newlines, with a trailing newline. Status must be 0 and the error empty. The fixture line for 10 March says Wanadoo has 0h49' a day until 31/03 and lasts until the 01/04 reset. An empty data folder must give identical output with and without pacing. I'll also add command-line cases where --pacing sits in different argument positions.